The upgrade and latest-firmware buttons in the main window do nothing when clicked, so users cannot install firmware from the app. They should start an installation of the newest official release for the connected device. Device detection should also stop relying on a separate bootloader probe. It should instead ask the same firmware upgrader that performs installs, so the app has a single source for what mode the device is in. Tests must be able to substitute the upgrader with one built on simulated services, so no real MIDI or network is touched.

Today the constructor fills deviceDetector either from Environment::detectOtherModes or, when that is empty, from a DeviceDetector wrapping detectBootloaderDevice. Nothing in the component owns a firmware upgrader, and upgradeButton has no onClick. I want one Kestrin::FirmwareUpgrader per component, made through an injectable factory in the Environment. When that member is empty, the factory falls back to FirmwareUpgrader::create. The upgrader's completion callback runs asynchronously, so I capture a juce::Component::SafePointer and route to onFirmwareFinished only while the component is alive. Capturing raw this here would risk a call after destruction.

Detection is the tricky part. I keep detectOtherModes as an override, but when it is empty I build the detector as a lambda around the upgrader's deviceInfo(). The upgrader has to exist before that, so this moves out of the member initializer list into the body, and deviceDetector is just moved from the environment first. The lambda holds a raw pointer to the upgrader. That is fine only if the upgrader outlives the worker that polls, so in the header the member must be placed to guarantee that ordering, and I note it there. Polling also has to happen only when no install is running, since the upgrader is busy then. I'll leave a comment about that, and the worker's gating still needs a look. With this in place the bootloader-detection include goes away.

Both upgradeButton and latestFirmwareButton call startFirmwareFlow(false) for the official release. The header gains the flow's handlers, and the test fixture injects an upgrader with NoMidiPorts, a no-op sleep, its fake fetch and silent statistics. Tests should pin down that clicking either button starts the flow, that detection goes through the injected upgrader, and that a completion arriving after destruction is harmless.